Reading a file through the decoder asks the platform to map buffer pages for writing on every piece. That happens both for the pending read space and for the decoded output. Most of those pages are already mapped after the first pieces, but each request still costs a system call and a walk over the pages. Large files therefore pay this cost over and over. Each page of a buffer should be asked for only once, for as long as that buffer's memory stays where it is.

Today `FileDecoder::space` calls `platform::prepareToWrite` for `pieceBytes_` bytes starting at the used end of `pending_` on every call. The comment there assumes that pages already present cost next to nothing. `took` does the same on `decoded_`, for the smaller of the remaining capacity and twice the cut. Because `took` memmoves the undecoded tail back to the start of `pending_`, the same low region is requested again and again. That assumption is wrong: each call is still a system call plus a page walk. So I want to remember how far into each buffer the pages have already been requested, and only request the part beyond that.

I'll add a small `Ready` record per buffer, holding the block pointer and the `upTo` offset. A static `prepare` helper does the work. It resets the record when `getData()` no longer matches the stored block, because a grown or moved buffer needs its pages requested again. It starts at the larger of `from` and `upTo`, returns early when nothing lies past that, and otherwise prepares the gap and advances `upTo` to `from + bytes`. I track a high-water mark rather than a set of ranges because the pages below the mark stay requested for as long as the buffer's block stays where it is. Detecting a move relies on the data pointer changing. Whether `DataBuffer` can reallocate onto the same address still needs a look. A test should count `prepareToWrite` calls over repeated `space` and `took` cycles and check that each range is requested once. It should also check that the whole needed range is requested again after a buffer grows to a new block.